The volume tree has no toolkit of its own, and nothing stops code from calling it off the window's thread. It keeps plain node state: the node map, the root, the selection and the expansion flags. It also drives observer callbacks into the window's toolkit, so a stray call from the reader or a worker would race quietly with the UI. Mutating calls such as resetting, expanding, collapsing, selecting, showing a volume and raising the entry count should catch a caller on the wrong thread at once, the same way the main window's handlers and setters do.

Today VolumeTree assumes the window's thread without checking it. The header says the window's toolkit mirrors nodes through VolumeTreeObserver and forwards expansions, collapses and selections back, so changes to the nodes end up calling into UI code. EntryCount is an atomic because "Raised from the reader" suggests a cross-thread path. Nothing, though, stops SetEntryCount or Expand from being called from the reader directly. If that happens, m_nodes and m_selected are touched without any lock.

The main window is getting a WindowThreadCheck member with Check() calls at the top of its handlers and setters. I want the tree to carry the same member, declared [[no_unique_address]] so it costs nothing in builds where the check is probably empty. Then each public mutating entry point calls m_thread.Check() first: SetRootText, DeleteAllNodes, ResetTree, Expand, Collapse, Select, ShowFirstVolume, ShowVolume, ExpandLastBranch and SetEntryCount. SetEntryCount stays a store to the atomic, and the check only states that raising the count is itself window-thread work. I could wrap the tree in a mutex instead, but the observer calls back into the toolkit, which has to stay on its own thread anyway, so asserting the thread is the honest contract. The file comment should say "on the window's thread only" so readers know.

Some of these entry points nest. ResetTree calls DeleteAllNodes, ShowFirstVolume calls ShowVolume, and ExpandLastBranch calls Expand. The check then runs more than once per call, which is harmless as long as Check is a cheap identity comparison. Private helpers such as Mutable, and const readers such as RootText and SelectionChangeFor, get no check. EntryCount() stays unchecked because the atomic load is already fine from any thread. I also need to confirm that the tree is constructed on the window's thread, or that the check binds lazily on first use. Otherwise a tree built elsewhere would trip at once. The stray blank line in the anonymous namespace can go while I am here.

A test should drive ResetTree, Expand, Select and SetEntryCount from the owning thread and see them behave as before. In a build where checks are active, calling one of them from another std::thread should fail the check.